The keypad panel shows every digit of the code as it is typed, so anyone standing near the panel can read the code over the user's shoulder. The typed code should be hidden by default, with one dot per digit and nothing while no digits have been entered. Entry, backspace, clear and submit must keep working exactly as before, including the nine-digit limit and the number sent to the controller. Installations that want digits to stay visible should be able to turn masking off with the `keypad_show_digits` setting, accepting "true" in any letter case or "1".

Right now the code label is the only place the typed code lives. `appendDigit` reads `d->code->labelT()`, stops once it holds `kMaxCodeDigits` characters, and replaces the placeholder `kEmptyCode` ("0") or appends to it. `BackNumber` chops one character or falls back to "0", `ClearNumber` writes "0", and `TakeSecure` parses the label with `toInt()`, resets it, and passes the number to `WritePassword`. Whatever is stored is also what the panel shows, so masking the display would make the label useless as storage.

That coupling is the whole problem. If the label held dots, `TakeSecure` would parse garbage and the length check would have nothing meaningful to count. So I'll keep the typed digits in `SecureFormPrivate` as a `typed` string starting at `kEmptyCode`, and route every change through one `setCode` helper. It stores the string and sets the label to either the digits or, unless the string is the placeholder, `typed.size()` copies of a bullet character. All four slots then read from `d->typed` and never from the label. I considered asking the label widget for a password-style echo mode, but I'm not sure `ELabelWidget` has one, and a single helper keeps the rule in one place. Because there is one dot per digit, the nine-digit limit counts the same either way.

The setting is read once in the constructor through `settings().optionalValue` with the key `keypad_show_digits`, defaulting to "false". Only "true" compared case-insensitively, or exactly "1", turns digits on. Anything else keeps masking, so a typo fails toward hiding the code. The label is now created empty, and `setCode(kEmptyCode)` runs after `setLayout` so the initial display follows the same rule as every later update. The code font's letter spacing will apply to the dots too, which should space them readably.

A few edge cases need care. With masking on, the empty state shows nothing rather than "0" or a single dot, since a dot would suggest a digit had been typed. Typing 0 first still replaces the placeholder with "0", so the code stays empty and the display stays blank. That matches the current behaviour of dropping a leading zero. Backspacing from one digit returns to the placeholder, and enter clears the display through the same path. I still need to check whether `changedLocale` touches the code label's text. If it does, it has to go through `setCode` too, or it would show the real digits.

Callers of `codeText()` now get the real typed string, which is what they probably expect, since before it matched the label. I'll add `shownCodeText()` to return what the panel actually displays. Any existing tests that compare `codeText()` against the display should be reviewed, because the two now differ when masking is on.

Tests should cover these points. With no setting, typing digits shows one bullet per digit while `codeText()` holds the digits, and the empty state shows an empty string. With "TRUE" or "1", the digits show as typed, and "0" shows in the empty state. Backspace and clear keep the stored code and the display in step. A tenth digit is ignored. Enter sends the typed number and resets both the stored code and the display.